zqflash's terminal output is hard to read when things go wrong. While the panel's boot loader has not answered yet, each time-out or error is reported as though the run had failed. The same error can appear more than once. Error lines do not say which program printed them, and they do not give the cause. I want each error printed once, on standard error, prefixed with "zqflash:", and followed by its cause. Before the first block, the user should see a single note that zqflash is waiting for the boot loader. The closing summary should stay on standard output, and the progress bar should appear only on a terminal.

Today the view prints status lines and messages as they arrive and draws a progress bar through DrawProgress(bool final). Fail prints its text unless it was already shown. The view cannot tell the entry phase, when the boot loader is still silent, from the block phase, so every retried time-out during entry prints as an error. The status text also reaches the view without the words describing the cause. Those words come from DescribeIspOutcome, and the view has no way to receive them.

I'll add SetStatusCause to the run-view interface with an empty default body, so the dialog and other views need no change. The core calls it only after an error status, never after a time-out, because a time-out's text already says it all. The test fake records the causes, so tests can check them. In zqflash's view I'll keep three flags. m_bBlocks becomes true once the first block goes out. m_bWaitingShown makes sure the waiting line prints only once before that point. m_bEnded probably stops the event loop from being ended twice. PrintError writes "zqflash: text" to standard error and skips the line if it matches the last error. Fail then relies on that check instead of comparing against whatever was printed last. DrawProgress loses its final argument, since the bar is only drawn on a terminal. HasStartedBlocks and GetProgress let main choose a closing message that matches how far the run got.

Tests should check several things. Repeated time-outs before the first block give exactly one waiting line. An error after blocks have started prints once, with its cause. Fail with the same text as the last error prints nothing more. The summary goes to standard output while errors go to standard error. I still need to check where the core sets the first block and whether it calls SetStatusCause at every error site.